Several test files each carry their own copy of the same setup code: read a JSON scene, build every database in it, open each one, and register it or open it on the engine host. The keyword index tests and the name cursor tests each define a private struct for this. The host-based search tests each re-read town.json with ifstream and stringstream. The copies have drifted apart in small ways, such as file naming and whether the built images are kept. A scene-setup tweak, for example a different keyword inline-payload limit, has to be threaded through by hand each time. I want one shared way to build a scene's maps for tests, including optional per-database spec adjustments, so that every test uses the same setup.

Today the keyword index tests define a local `Scene_maps` struct. It holds a `navtest::Dataset_fixture`, the built databases and the slots. Its constructor takes a scene string and a `max_inline_payload` defaulting to 2048, sets that on each spec's keywords, builds each spec, opens "mN.ndb" in the fixture and registers each slot. The name cursor tests have a near-identical `Maps` struct that does not keep the built images and has no payload knob. The host-side tests (object search, hierarchy search, hierarchy near, address list) instead write images into a temp dir and call `open_map_database`, each re-reading town.json from `NAV_SOURCE_DIR`. It is the same idea copied in five or six places.

I plan two shared helpers in the navtest test support. The first is `navtest::Scene_maps`, for the fixture-registered path. The second is a host-opening helper that takes the temp dir, the scene text and the slot vector and returns the built databases, so the object search test can still index objects by their first name. I also need a shared `town_scene()` loader in a new town fixture header. That header probably also has to pull in the mapbuild scene header, because hierarchy near still calls `mapbuild::scene_units_per_metre`.

I don't want to keep the `uint32_t max_inline_payload` constructor argument on the shared type, because it bakes one keyword detail into a general fixture. Instead, `Scene_maps` takes a `Scene_options` whose `adjust` callback receives each `mapbuild::Database_spec&` before it is built. The keyword test keeps a small local `inline_payload_limit(limit)` that returns options setting `spec.keywords.max_inline_payload`. The other tests pass no options, so those tests need a default that leaves specs untouched.

There are edge cases to keep. The old keyword struct wrote 2048 into the spec by default. Tests like `RegionsAndNextCharactersFromParentKeywords` will now run with whatever default the builder uses, so I should check that the builder's default inline payload matches. If it doesn't, those tests could change which payload forms they exercise. The shared type must still expose `f`, `slots` and, probably, `built`, because the tests reach into `maps.f.pager`, `maps.f.dataset` and `maps.slots[0]`. Database file names may differ from the old "mN.ndb" and "townN.ndb", which should be harmless since only slots are used. I still need to check whether any test depends on the file names.

To verify, the existing tests are the check. `WriterPayloadsReadBackInEveryForm` must still exercise both the 2048 and 16 limits, so the adjust callback has to apply before the build. The pin-count assertions must still hold, which shows the scans still unpin what they pin. The name cursor and host search suites should pass unchanged against the shared town scene.